The recent-file menu hook tests repeat the same setup in every test. Each one builds a CWinApp named "Hooks", sets the "Leaf Tests" registry key, loads a four-entry recent-file list, creates a frame window, puts the File menu bar on it and declares a hook. This duplication makes the tests noisy, and new cases are easy to get subtly wrong. The setup should be written once and shared, so each test contains only the behaviour it checks, and the assertions and results stay exactly as they are.

Right now EmptyListHidesThePlaceholderAndItsSeparator and EveryFilePopupPutOnTheWindowIsHandled each start with the same seven or so lines. They construct the app, call SetRegistryKey("Leaf Tests") and LoadStdProfileSettings(4), create the frame with ASSERT_TRUE(frame.Create("Hooks")), call SetMenu(FileMenuBar()), and declare a CMruMenuHook. Only after that does each test do anything interesting. I want a googletest fixture so TEST_F cases share this preamble.

I'll name the fixture class MruMenuHook so the test names keep reporting under the same suite as before. The setup goes in SetUp, because ASSERT_TRUE in a constructor isn't allowed, but SetUp can fail the test and stop it. The app, frame and hook become protected members. Member order matters here. CWinApp has to be constructed before CFrameWnd, since frame creation probably depends on the application object. It also has to be destroyed last, so I declare the app first, then the frame, then the hook. That is roughly the order of the locals in the old tests, although in the first test the hook was declared later, partway through the test. I keep the fixture inside the anonymous namespace next to the Ids and FileMenuBar helpers.

Because the hook is now a member, it exists from the start of each test rather than from some point in the middle. In the first test the hook was declared before any Install call, and the second test declared it before Install too, so nothing observable changes. Both tests already worked on frame.GetMenu() after SetMenu, so their bodies need no edits beyond dropping the duplicated lines. There is no new behaviour to test. The existing assertions, such as the false return from Install with a null list and the checks on IsRemoved and Ids, must still pass unchanged.